The game frame view keeps raw pointers to the components it builds from GUI XML and to the image buttons it animates. If one of those components is deleted somewhere else, for example by its owner, the next frame tick calls UpdateSprite on freed memory, and ClearTransients detaches and deletes it a second time. The view should tolerate any of its created components being deleted at any moment. A button deleted elsewhere should stop being animated and stop being counted, and clean-up should touch only components that still exist.

Right now m_CreatedComponents and m_AnimatedButtons are plain std::vector of raw pointers. CreateCustomComponent and CreateImageButton push into them. Update loops over the buttons and calls UpdateSprite with the elapsed milliseconds. ClearTransients calls remove_from_parent on every created component, then deletes each one, then clears both vectors. Nothing in this code learns when a component dies elsewhere, so a stale pointer stays in both lists until the next clear.

I'm replacing both vectors with CLE_LiveComponents, a container that forgets dead entries before it walks them. Its calls are Add, ForEach, Clear, Size and Contains. I'm choosing this over having the view hunt down and erase pointers by hand, because the deletion can happen anywhere, and only the list itself can reliably notice it. ClearTransients keeps its two passes: detach everything first, then delete. Each pass is a ForEach. Because a walk prunes the dead first, the second pass no longer hits a component that some earlier step already freed. Update becomes a ForEach that captures elapsedMs. The header has to change too. It includes the new widget header and changes the member types. GetAnimatedButtons now returns a non-const reference to the container instead of a const vector, and callers that compared against a vector have to adapt.

The test should build the view and check that exactly one animated button exists and that it is the glowing one. It then deletes that button directly and calls Update(40), which must not crash. After that the animated count must be 0, and ClearTransients must still remove the other components without a double delete.